Two ways the sync to the translation service can go wrong are not handled. If the service sends back an enormous answer, about ten megabytes of text, laying it out in the mirror would freeze the window. Such an answer should count as a failed sync, and the mirror should keep its current text. If the service accepts the request and then never answers, the status should keep saying the sync is under way and the window should stay responsive. After 45 seconds with no data, the sync should end as a failure with the mirror untouched.

The test file already drives the controller through a fake service. Its outcome_data table covers replies with no text and connection resets, and both end with the status at Failed and the log line " -> （nil）". Neither a huge reply nor a silent one is covered. An answer of ten million characters pushed into the mirror probably blocks the UI thread for a long time. A request with no answer probably leaves the status at Editing with nothing to end it. On the controller side, the plan is to refuse oversized answers before they reach the mirror. For silence, the timer should count time without data rather than total time, so a slow but live stream is not cut off. The exact size cap and where the timer lives still need a look in the controller and the fake service. Reply::never() may also need to exist there.

The oversized case fits as a new row in outcome_data, expecting Failed and the nil log. The existing outcome test then also checks that the mirror keeps its text.

The silent case needs its own slot, silentServiceTimesOut. It waits until the request has been sent and checks that the status still reads Editing. It then waits up to 60 s for Failed. A QElapsedTimer checks that more than 40 s passed, so a premature give-up fails the test. Finally it confirms the mirror is unchanged. The fuzzer's QApplication is now heap-allocated and never destroyed, so font caches are not reported as leaks at exit.